The move tests that use "keep folder structure" expect the whole path minus its leading "/" to appear under the destination. That is wrong when /tmp is a file system of its own, as with a tmpfs. The tests should expect the path below the mount point.

Today the move tests build the expected target by dropping the first character of the source path, or by appending the absolute path to the destination. The feature keeps only the part of the path below the mount point that holds the file. On systems where /tmp is its own mount, the test directory lives on that mount. There the real result lacks the "tmp/" prefix the tests expect, so they fail even though the engine behaves correctly.

I'll add a helper, BelowMountPoint, to the shared testing header. It gets the root from GetDisplayDrive and adds a trailing "/" if one is missing. It then strips that prefix, so the result has no leading "/". This beats hard-coding "/tmp", because it asks the same drive logic the feature relies on. When the mount is "/", the helper gives what the old substr(1) gave. Both callers have to switch to it: the MoveTest engine test and the ResultCommandsTest menu test. They should pin down that the moved file sits at destination plus the path below the mount point.